Numbers that the program writes with fixed decimals, such as in config files, lengths, job time and drawings, round exact halves away from zero. Everywhere else the program rounds halves to even. Output should use the same half-to-even rounding, and a value that rounds to zero should show no minus sign.

In this config file code, formatNumber first writes the value in general form. If the result has an exponent, it rewrites the value through QString::number with 'f' and 17 decimals, because the reader only accepts signs, digits and separators. It then trims trailing zeros and any trailing point. Qt's fixed formatting rounds halves away from zero, so this output can differ from the program's other rounding. A shared helper in app/common.h uses to_chars, which rounds the double's exact value with ties to even. It also drops the sign from results like "-0.00". I switch this branch to FixedText(value, 17) and add the include. The trimming that follows keeps working because the output is still plain digits with a "." separator and no grouping.

The same swap is needed wherever 'f' formatting is used: unit length text, size panels, the field formatters and the hole-drilling number writer. A test should check halves and sign cases: 2.5→"2", 0.125 at two decimals→"0.12", -0.004→"0.00". It should also check that 1e-7 at 17 decimals spells out its digits with no exponent.